The database code is spread flat under db/ and db/jet/, with the SQL-dialect pieces (tokenizer, parser, translator, LIKE patterns, SQLite functions) mixed in beside the connection and recordset layer. The engine code should sit under its own db::engine namespace and directory, with the Jet SQL parts grouped beneath it. Callers, include paths, guards and error references should all follow.

Today the LIKE pattern header lives at db/jet, uses the guard PREISLISTE_DB_JET_LIKE_PATTERN_H_ and the namespace db::jet, and its comment says the constructor throws db::Error. The same layout runs through the token, parser, translate and SQLite-function headers, and the connection string and recordset headers sit directly in db. Moving them to db/engine and db/engine/jetsql probably leaves room in db for other things, such as db::RunView, which stays where it is. I rename the namespace and directory together so each header's path, include guard and namespace keep matching. Just adding a namespace alias would leave the paths and the namespaces out of step.

Nothing in LikePattern's behaviour changes. Only the namespace, the guard and the throw comment change, and the comment now names db::engine::Error. Every include of db/jet/..., db/error.h and db/value.h has to be updated, along with every qualified db::Error and db::Recordset. The record-progress helpers in pricing also get wrapped in namespace pricing while I am there. The existing tests are enough: the LIKE test should still throw db::engine::Error for "[abc" and "[z-a]", and RecordProgress(1, 0) should still throw db::engine::Error.